There is no way in the main window to compare two images, such as the one about to be downloaded to the device and the file an upload read back. Users want a menu command that opens a comparison with both files already filled in, so a transfer can be checked without leaving the window.

Today the "&Menu" menu lets the user browse on the current page, reopen recent images, set up ports, handle the log and exit, but it has nothing for comparing images. I'll add a command next to Recent Images, handled by a new slot, OnCompareImages. It follows the OnPortSettings pattern: the dialog is created on the heap, deletes itself on close and is opened window-modal with open(), so the slot returns at once. The header comment describing the menu should mention the new command.

For the first file I read the DOWNLOAD page's file edit, falling back to the newest recent image if it is empty. For the second I read the UPLOAD page's file edit, and keep it only if QFileInfo says it is an existing file. Until an upload has written the file, that field would point at nothing. Either page widget may be missing, so the lookup has to be null-safe. File picking inside the dialog goes through the view's ChooseFile, so it behaves like the other pages. A test should check that the prefills are correct, that the empty and missing-file fallbacks work, and that the action exists under its object name.